Databases created under an older schema still keep the Office column of OfficesHistory and NomComOffices at its old, narrower text width. The catalogue now declares that column wider, but upgrading an existing database only adds missing columns and refreshes indexes. It never changes an existing column's type. Office names that fit a fresh database can therefore fail or be cut off on an upgraded one. An upgrade should bring these columns to the catalogue's width, and running it again should be harmless.

Today, upgradeTable creates the table if it is absent. Otherwise it compares stored columns with the catalogue and adds any that are missing, refolds indexes when the stored version predates UnicodeFoldVersion, and then recreates indexes. A column that already exists is left with whatever type it was created with, so the wider Office declaration never reaches old databases. I want a small fixed list of (table, field, version) entries, gated on the stored version the same way the refold step is. For each matching table, I issue the dialect's alterColumnType statement with the quoted table and field and the catalogue's columnType for that field. A generic type diff across all columns is the alternative I am rejecting: it would need per-backend type introspection and might touch columns nobody meant to change. An explicit list keeps the effect predictable.

Some dialects probably cannot alter a column type, so an empty alterColumnType template means I skip the step. I should check how those backends, perhaps SQLite with its loose text typing, actually behave. Assigning the type a column already has changes nothing, so a rerun after an interrupted upgrade is fine. The field lookup assumes the catalogue still holds Office. WideOfficeVersion has to exist in the schema, the catalogue version has to be bumped past it, and the dialects need alterColumnType. A test should build an old-layout database with a narrow Office column, upgrade it, store a long office name, and confirm that a second upgrade is a no-op.